The parameter editor lets users upload a slave's parameters, but there is no way to compare those device values against what the network file says the slave should have. Users need to see which parameters differ, with both values shown, so configuration drift on the device can be found.

Today LoadSlaveEds copies the description's Params() into eds.parameters, and that member is also what transfers work on. The compare code iterates eds.parameters, so once an upload or edit changes it, the "file" side of a compare is no longer the file. The network file stores no values of its own, so the file's parameters are the EDS defaults. I want one named accessor, FileParameters, that always reads eds.description.Params() and never the mutable copy. LoadSlaveEds should seed from it too, so the starting copy and the reference agree by construction.

The compare loop then collects uploaded values into a copy of the file set and hands both sets to a pure DifferingParameters. That lets a test pin the rules without a device: the same single-precision REAL counts as equal, enumeration texts carry their raw value, parameters missing on the device are skipped, and results come back in parameter order. The editor needs its own compare action with row marking, and that still needs wiring.